Errors from reading arms.json come out worded differently depending on where they surface. The Python binding says "Invalid arms.json: … at line … column …", and the C++ example programs each print their own variant. Every face should report the same message, so users see one consistent wording wherever the error shows up.

Right now raise_json_error builds its own string. It concatenates "Invalid arms.json: ", the description, " at line ", and the line and column through std::to_string. It then decodes the result as UTF-8 with "replace", because the description may quote the document. The two C++ programs use printf instead. One prints "arms.json: %s at line %zu column %zu" and the other prefixes argv[1] to a similar format. That gives three hand-rolled copies that have already drifted. The fix is one formatting function, error_message, declared next to JsonError, that returns the UTF-8 string. Every caller uses it.

In the binding, raise_json_error just takes that message. Decoding with "replace" stays, since the text can still contain invalid bytes from the document. The CLI keeps its argv[1] prefix in front of the shared message. A test should pin the exact wording, including line and column, and confirm that a description with non-UTF-8 bytes still raises ValueError and does not fail on decoding.